When a live stream's lead is shorter than the decoded-audio ring, the ring never fills. The decoder then goes back to the feed after every datagram, reading it dozens of times a second for a datagram or two each time. That is a lot of wakeups and a lot of small reads for no benefit. What is wanted is for the decoder to read a live feed in batches, a few times a second, taking everything that has arrived since the last read. Playback must stay just as complete: no gaps and no shortening, including when a wake comes late.

Today the decoder loop in UserStream::Decode runs `while (!ring_->Cancelled())`. Each time through, it calls the feed for up to ReadChunk bytes, decodes what comes back, and pushes the result into the PcmRing. Push only waits when the ring is full and needs a refill of room, and the refill comes from the constructor argument. A live feed that behaves like the receivers' FIFO hands over whatever has arrived and blocks until the next datagram. If the prebuffer lead is less than the ring length, the ring never fills. So the loop wakes once per datagram, about 38 times a second at the test's pace.

I want the producer to wait before it reads as well, not only when it pushes. I'll add PcmRing::WaitForRefill. It blocks on the existing condition variable until `buffered_ <= capacity_ - refill_` or the ring is cancelled, and it returns false on cancel. This works whether or not the ring is full. That makes it a natural loop condition: `while (ring_->WaitForRefill())` replaces the Cancelled check, so cancellation still ends the loop the same way. An empty ring passes straight through, so startup isn't delayed. I'm relying on Pop, and probably Cancel too, already notifying cv_, because the full-ring Push wait depends on that. That is worth a check. Another option is to throttle inside the feed or add a sleep, but that ties timing to a guess. Waiting on ring room follows the real playout.

A refill that is too small would bring back per-datagram reads. So the constructor clamps the refill to at least half the buffer, using max(refill, buffer/2). The half that is still held covers a late wake just as the whole ring did before. The UserStream header comment needs updating to say the refill is a minimum and that half the buffer wins when it is larger. The clamp also changes how Push behaves when the ring is full. With half a ring as the threshold, both waits now agree.

Edge cases. The stream's first read happens on an empty ring, so it returns at once. If the feed ends, the zero-byte break still applies. If the ring is cancelled while the decoder is waiting, WaitForRefill returns false and the loop ends. A feed that delivers more than the room after a long wait is still capped at ReadChunk per read, and the existing Push wait handles any overflow.

For tests, a PcmRing unit test should check three things with a 1.0 s ring and a 0.5 s refill. WaitForRefill returns at once when the ring is empty. It stays blocked while 0.7 s and then 0.55 s are held, even with a window for a stray wake. It releases once 0.5 s is held, and Cancel makes it return false. At the stream level, a paced feed with 3 s of MP3, a 0.45 s prebuffer and a 500 ms buffer should show at most 15 reads between 1 s and 2.5 s. The wav output should still measure about 3.0 s in both span and sounding time, within 0.06 s.